While the hardware monitor panel is open, the program wakes up more often than it needs to. The main window refreshes its readings, dial and fan curve every 100 ms, and the monitor takes its own sample every 100 ms. The two timers run independently, so when the panel opens partway through a refresh period the thread usually wakes twice in each period, once for each timer. I want both, once the panel is open, to land in the same wake of the thread. This cuts idle CPU use and avoids needless wake-ups.

The main window sets its refresh timer (id 2) once in OnInitDialog with a 100 ms period. CDlgHwm sets its sample timer (kSampleTimer, period kSamplePeriod) when it opens. Each period starts whenever its SetTimer call happened, so the phase gap between them depends on when the user clicks the HWM button. Opened 40 ms after a refresh, the panel samples about 40 ms out of step with every refresh, and the thread wakes twice per cycle. That is the cost I want to remove.

Calling SetTimer again under the same id resets the period from that moment, so I can line the two up by restarting both in one place. I give CDlgHwm a small method that restarts its sample timer if the window exists. I pull the refresh period into a constant so the main window can restart its own timer with the same value. The obvious spot would be the moment the panel opens. But the panel can be opened in the middle of a refresh, so aligning there is unreliable. Instead, a three-state flag on CQuiloDlg tracks this: Apart, Due and InStep. At the end of Refresh, if the flag is Apart and the panel has a window, it becomes Due. At the start of the next Refresh, a Due flag restarts the panel's period first and the window's right after, then becomes InStep. Because the panel's period restarts first, its sample comes due just ahead of the refresh, and both messages are handled in one pass. Once the flag is InStep, both timers stay in step as long as their periods match. I should check whether closing and reopening the panel needs the flag set back to Apart.

For the benchmark, it is worth reporting how many needle images GDI+ turns during the timed run next to the CPU share. That helps attribute the drawing cost to its source.

The test should open the panel 40 ms after a refresh and pump messages itself. It counts the waits in MsgWaitForMultipleObjects so that two timer messages sharing a wait count came from one wake. Refreshes 1 and 2 after opening are skipped because the alignment happens during them. Of refreshes 3 through 12, at least 7 should have a monitor sample right next to them in the same wake. This leaves room for scheduling jitter. The test also checks that the monitor keeps sampling, with at least 10 samples.